The hostile-file test program does all of its work in two very long functions. The forked child in runCase plants the file, limits the file size, switches user, runs the due check, tries an add and looks for leftover temporary files, all inline. main holds argument parsing, setup and the whole literal table of planted cases. That makes the program hard to read and review, and hard to extend with new cases or checks. I want the same program split into readable pieces, with exactly the same behaviour, verdicts and messages.

Today runCase makes a pipe and forks. In the child it sets alarm(kHangBoundSeconds), seeds an mt19937, silences notices and opens up the folder permissions. It writes the case's bytes to the private log, runs the optional prepare, and under fullDisk applies an RLIMIT_FSIZE of the byte count plus 100 with SIGXFSZ ignored. It can also chown the logs and switch to kOtherUser. It then builds a FileSet with the exchange file, runs the DueCheck startup and periodic checks, tries an addEntry, and scans the folder for ".kv4new." leftovers. All of that is one block nested two try levels deep, and it ends by writing the fault string to the pipe and calling _exit(0). main also carries the long Case table inline. Nothing is broken. The problem is that the nesting and length hide what each step checks.

I'll cut along the lines the code already suggests. The child's body becomes a function that takes the case, the seed and the root, and returns the fault string. runCase keeps only the process work: the fork, the alarm, writing to the pipe and _exit. The alarm stays in runCase before the call, so a hang in any step is still caught. The add check is the most self-contained step, so it gets its own function that returns a fault. The case table moves into a function returning the vector, and main just asks for it. The other stress programs are being split up the same way, with argument parsing and end-of-run checks pulled out of their mains, so this keeps the test programs alike.

The add helper needs the log's path and the snapshot of the file before the add. Inside the child those came from names.log and before, so I pass them in as parameters. It also needs kSlots and the entry and write functions it already used. The earlier entries must still be read before addEntry. The WriteError catch belongs inside the helper, so the "Unable to write to <path>" prefix check and the "a refused write changed the file" check stay unchanged. Any other exception still escapes to the outer catch in the case function and becomes "unexpected exception: ...".

The ordering of faults needs care. The old code overwrote one fault variable, so the last assignment won. A user-switch failure could be replaced by an add fault or a leftover-file fault, and an empty add result left it alone. To keep that, I assign the helper's result only when it is non-empty, and the temporary-file scan still runs after it and can overwrite it. The fullDisk branch still skips the limit when a filler file exists, because the small tmpfs already plays the full disk there. I keep that condition unchanged.

Everything else has to stay exactly where it is. The chmod calls, setEnvironment for KALVEX4_EXCHANGE, the fixed date "2026-05-17" and the announce callback returning false keep their order. The seed still drives the bytes through the same rng, created at the start of the case function. Both new functions and hostileCases go inside the anonymous namespace, before its closing brace, which now sits just above main.

This changes no behaviour, so the test to pin down is the program itself. Run with the same --seed, it should print the same seed line and report the same faults, or none, for every case, both as root, where user switching and the small disk are possible, and as an ordinary user. I'll also check that a case ending in a leftover ".kv4new." file, or an unclear write message, still reports that fault, since those are the paths where the order of assignments matters.